TdxTreeListGraphicColumn::Assign holds back the owning tree list's repaints with a hand-written local struct whose destructor ends the update. Other places in the control are moving to one shared way of holding locks. Assign should do the same, with the same behaviour: no update count left open, even when a step throws.

Assign now fetches TreeList(). If a list is there, it calls BeginUpdate; it then always builds a local TUnlock struct whose destructor calls EndUpdate when a list was held, so the lock is released even if one of the setters, or a repaint request, throws. That works, but it is a one-off. Elsewhere SelectRange, DeleteSelection and SetOptions are being moved to a scoped TUpdateLock on the control. I want Assign to use the same type, not keep its own cleanup struct.

The catch is that the column may not be attached to a list, so the lock must be optional. Adding a null-tolerant constructor to TUpdateLock just for this would be more than the case needs. A std::optional<TUpdateLock> that I emplace only when TreeList() returns a control keeps the lock constructor reference-based and needs only <optional> included. The self-assign early return stays ahead of the lock. A test should assign a column with a list and with no list attached, and make a setter throw, then check that the update count is balanced afterwards.